The addresses built for a video ID (the watch page, the oEmbed metadata request and the thumbnail image) have no direct test. A slip in escaping or in the host or path would break previews silently, so these addresses should be pinned against exact expected strings.

For a given video ID the code builds three addresses: the watch page, an oEmbed query for metadata, and a thumbnail image. The existing tests cover preview lines and yt-dlp process handling, but nothing checks these strings directly. The oEmbed address is the fragile one. It embeds the watch URL as a query parameter, so the colon, slashes, question mark and equals sign must be percent-encoded. An unescaped "?v=" would make the outer query parse wrongly, and that kind of error only shows up as a failed fetch at runtime.

I am adding a plain TEST rather than a fixture test, because these are pure functions of a wide string and need no process or preview state. I use a real eleven-character ID and compare each full string exactly, so any change to the scheme, host, path, escaping or the mqdefault thumbnail size fails loudly. If watchUrl, oembedUrl and thumbnailUrl are not yet reachable from the test file, they probably need to be exposed in a header.